The KML export of a log channel has two problems. A long log produces one huge LineString per Placemark, and viewers probably cannot handle a line that long. The documentation also does not say clearly how time steps are closed, when a point's time is taken, or what happens around gaps in the data. Long tracks should export in pieces that still load and display as one channel, and users should be able to tell from the documentation exactly which sample and time each point stands for.

Today AddKanal is documented as writing a Style plus "Placemarks" with a LineString of one point per time step of Zeitschritt days. It never says when a second Placemark starts. A point is described as carrying the minimum or maximum at "its time", or the mean at the middle of the step, which leaves open what "its time" is. I will cap each LineString at 31999 points. Every further point goes into a new Placemark of the same kind with the same Style, so a long track still reads as one channel. I am keeping the signature as it is, so callers probably need no change, but the implementation has to follow the new wording.

I will also pin the step semantics down. Boundaries are Zeiten[0] plus whole steps, advancing one step per emitted point. A step closes at the first valid sample at or after its boundary. Min and max are placed at that sample's moment, and the mean half a step before it. Position is taken at that moment minus Zeitverschiebung, and height is the value times Skalierung. Because boundaries move one step per point, every sample after a gap closes a step until the boundaries catch up, and I am writing that into the comment as well. Tests should check that 31999 points give one Placemark and one more point gives two. They should also check that invalid samples are skipped, that LastIndex is clamped to both arrays, and that the points after a gap land where the comment says.